The window tests repeat themselves in ways that have started to drift. The base fixture's wait for "out of full screen" expects the window to be narrower than the 1600-pixel desktop, which probably never happens when the window comes back maximised at full width. The pointer tests carry their own near-identical wait that checks height instead. The window's size, place and states are written out in two slightly different ways in failure messages. And every caller of a window move must remember to wait for the move to land. I want one correct full-screen wait, one window description, and moves that settle before returning.

Right now `OpenboxTest` has `FactsWhen`, which polls until a readiness check passes and, on failure, builds its message inline: the size, place and state list of the last facts seen. `FullScreen(bool on)` waits for the `FULLSCREEN` state to match and, when leaving full screen, for `f.width < 1600`. Further down, `PointerTest` has its own `Switched(bool full)` with the same shape, except that leaving full screen means `f.height < 1200`. `PointerTest::Describe` also rebuilds the same "the window WxH+X+Y [states]" text by hand before adding the pointer details. `MoveWindow` only runs `xdotool windowmove`. Both of its callers then separately wait for `f.x - f.frameLeft` and `f.y - f.frameTop` to reach the target.

The real problem is the width test in `FullScreen`. The desktop is 1600x1200. A window that leaves full screen while maximised most likely stays 1600 wide, because the manager's maximise fills the width, but it loses height to its decorations. So `width < 1600` probably never holds in that case, and the wait times out with a misleading failure. Height below 1200 holds both for a plain window and for a maximised one, and that is why `Switched` already used it. The comment I'm moving onto `FullScreen`, "out of it, maximised or not", states exactly that intent. The right fix is to keep one function with the height condition, delete `Switched`, and point its two callers in `FollowsEveryChangeOfTheWindowWhoeverMakesIt` at `FullScreen`.

I could have kept `Switched` and fixed `FullScreen` separately. But two helpers that are meant to be identical are what let this drift happen, so I'm collapsing them. `PointerTest` derives from `OpenboxTest`, so `FullScreen` is already reachable there.

For the description, I'll pull the window part into a free function `Described(const WindowFacts&)` that returns a string built with an `ostringstream`. `FactsWhen` uses it after `what << ": "`. `Describe` starts with it and then appends the pointer details. The message text stays the same apart from one dropped word. The old `FactsWhen` said "the window is"; the shared text says "the window". That is acceptable for a diagnostic. The file needs `<sstream>`, and `Describe` already uses `ostringstream`, so it is probably included already, but I'll check.

`MoveWindow` should wait for the frame origin itself, so callers can't forget. It will take an optional `what` that defaults to "moved". That way the random-steps test can still pass its accumulated `steps` string, which is what made its failures readable. The two inline waits at the callers go away. `MoveWindow` is wrapped in `ASSERT_NO_FATAL_FAILURE` and its `xdo` call is an `ASSERT_EQ`, so it has to keep returning `void`. The wait's result is discarded, because `FactsWhen` already reports failure through `EXPECT_TRUE`. One edge case: `FactsWhen` also calls `LearnSize` on success, so a move now re-learns the current size. That should be harmless, since the size hasn't changed.

For tests, the fixed wait should be exercised by leaving full screen into a maximised window. The switch sequences in `FollowsEveryChangeOfTheWindowWhoeverMakesIt` already reach that path, since they interleave maximise with Alt+Enter and manager-driven changes. Any `OpenboxTest` case that calls `FullScreen(false)` on a maximised window should now pass instead of timing out. I'll look over its other callers to make sure none relied on the width condition.